The two benchmark drivers, one running the agent in-process and one measuring the runner as a separate process, each build the same fake world by hand. That world is a fake backend with a health route, a websocket task feeder, a fake Ollama engine with a model list and a canned generate reply, and an agent config pointing at them. The copies can drift apart, and any change to the fake setup has to be made twice. Both drivers should share one definition of these test peers, so they always talk to the same fake environment.

Today `run_agent` and `measure_runner` each create their own `FakeHttpServer` with a `/api/v1/health` reply and attach a `TaskFeeder` script to its websocket. Each also creates a `FakeOllama` that answers `/api/tags` with llama2 and a generate body of "Hi there". Each then fills `core::AgentConfig` with backend and websocket URLs, `bench-node`/`Node-bench`, the Ollama URL and `max_concurrent_tasks`. The only differences are that the in-process agent adds a `head_delay` on the generate reply from `setup.engine_delay` and sets `api_key`, while the runner passes no delay and takes its key from the environment.

I want one shared type, `Peers`, that owns the backend, the feeder and the engine. It takes the engine delay in its constructor and exposes a `config(max_concurrent)` helper that returns the common config. The runner path passes `std::chrono::milliseconds(0)`, which should behave like the old undelayed reply, though I need to check that a zero `head_delay` really means no delay. Keeping the members public is simpler than wrapping them. Callers still use `peers.backend.wait_for_websocket`, `peers.backend.base_url()`, `peers.engine.base_url()` and `peers.feeder.feed`, and that keeps the edits mechanical. Declaration order matters: the feeder is built from the backend, so `backend` has to be declared before `feeder`. The websocket script also has to be registered before anything connects.

`run_agent` sets `api_key` after calling `config()`, so the helper must leave it empty. The runner depends on that, because it deliberately writes no credential. The includes of `fake_engines.hpp` and `task_feeder.hpp`, and the `Reply` using-declarations, can go from both drivers once `peers.hpp` brings them in. The check is that both benches still build and run as before: the runner still connects and sends a heartbeat, and the in-process feed still completes within its bound.